When a sink consumes the slot PNGs, each encoder thread still keeps a separate buffer for every slot. Memory grows with the number of slots even though the sink already has the bytes. Peak memory should stay small, and the header should say what callers see afterwards.

Right now EncodeSome encodes every slot into pngs_[i] and then passes that same vector to sink_. The header only says the sink "may take the bytes", so anything the sink leaves behind stays in pngs_[i] until SlotPngs is destroyed. The number of live buffers can therefore grow with the slot count. I want each thread to encode into one scratch vector of its own when a sink is set, and to reuse it for the next slot, so capacity is kept and no per-slot allocation piles up. Without a sink, pngs_[i] is filled just as it is today.

Because the scratch is reused, the sink has to copy or move the bytes out before it returns. The PngSink comment must say the bytes are gone afterwards, and operator[] must say pngs_[i] is empty wherever a sink took it. Existing sink callers still need a look, in case any of them reads operator[] afterwards. A test should check that each sink call receives the right bytes for index i even after an earlier slot has used the same scratch, that operator[] is empty when a sink is set, and that behaviour without a sink is unchanged.